The `show` and `resave` commands in the CLI each carry their own copy of the code that reports a failed load. Both print "cannot open" with the file name when the file is missing, or the loader's message when it is refused. These copies can drift apart, and a third command would need a third copy. I want one shared way of reporting a failed load that both commands use, with the same messages as today. A command should also stop with exit code 1 whenever its load did not succeed.

Today `Show` calls `ReadRecordFile` and `Resave` calls `LoadParameterSet`. Each one stores the `LoadResult`, checks for `LoadStatus::Missing` and `LoadStatus::Refused`, writes the matching line to `err`, and returns 1. Any other status falls through and the command carries on. The two blocks match except for the file name they print: `file` in one and `in` in the other.

I'll add a small function in the anonymous namespace. It takes the result, the file name as the user typed it, and the error stream. It prints the same two messages under the same conditions and returns `result.Loaded()`. Both call sites then become a single condition that returns 1. I'm keying the return on `Loaded()` rather than on the two failure statuses. That way any status that is neither success nor one of the two reported failures also stops the command, instead of going on with a half-filled image or parameter set. If `LoadStatus` has such a status, that case now exits with 1 and prints nothing. I still need to check which statuses exist and whether any of them needs its own message.

The caller passes the raw name, not `ResolvePath(file)`, so the "cannot open" text still shows what the user typed. The write-failure messages in `Defaults` and `Resave` follow a different pattern, and I'm leaving them alone. Tests should cover both commands. A missing file should give exit code 1 and the exact "cannot open" line with the unresolved name. A refused file should give 1 and the loader's message. A good file should print nothing to `err` and run through to the normal output or write.